A few source lines still run past the project's column limit: a range-for header in the PageKeys test, a long script concatenation in the OrbKeys test, and a nested if in CPlayerDlg::RouteKey. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In the PageKeys test that checks that a held key closes only its own page, the range-for builds its braced list inline. That list holds `up`, "key VK_ESCAPE", "close " plus kMenu, and "exit". The whole header sits on one line that is too wide. The list's elements and their order set the last four entries of `steps`, and the EXPECT_EQ against KeySteps(run) depends on that. So I only break the line after the colon and leave the initializer list exactly as it is.

The same cleanup probably belongs in the other places too. In RouteKey, I move the WM_LBUTTONUP send onto its own line under the if, leaving the condition alone. In the OrbKeys test, I break the script concatenation before the trailing literal. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.